The threaded interpreter still spends several dispatches on very common statement and loop shapes. A statement such as `x = y + 1` is a reference push, an operand push, the operator, the store and the pop. An accumulation like `s = s + i * j` ends with a separate add or subtract. A loop test like `i < n` on a local or argument reads its comparison opcode at run time. Tight numeric loops should take fewer dispatches and fewer branches, with behaviour unchanged in every case: type errors, overflow, division by zero, missing arguments, and failing releases.

Today `FormAt` classifies each instruction start into a one-byte form. There are plain opcodes, `top O operand` (`kOperandOp`), an operand compared and jumped on (`kOperandTest`), `a O b` for every pair of constant/local/argument operands (`kTwoOperandOp`), the nine `a < b` jump pairs (`kTwoOperandTest`), bare tests, and a few statement forms ending in `kLocalUpdate`. The two-operand test handler calls `IntCompare(pc[-1], ...)`, so it still switches on the comparison opcode at run time. Nothing fuses the surrounding instructions of a statement. The `LocalValPtr` that starts an assignment, the `Subst Pop` that ends it, and the `Add`/`Sub` that folds a product into a running sum each take their own dispatch.

I want four new shapes. The first is a `LocalValPtr` followed by an operand push, which is the start of a statement. The second is `top O operand` followed directly by `Subst Pop`, which evaluates and stores in one step. The third is `a O b` followed by `Add` or `Sub`, which accumulates into the value on top. The fourth is a two-operand test with the comparison baked into the form, so the handler uses a plain C++ relational operator. For the accumulate and loop forms I only specialise when the first operand is a local or an argument (`k > 0`). A constant first operand keeps the existing generic forms. That is the shape loops actually produce, and it keeps the table small.

Size is the real constraint. Forms live in a `uint8_t`, so the total has to stay at or under 256, and I add a `static_assert` to catch that. The specialised loop tests cost 36 entries and accumulation costs 48. To make room, `kTwoOperandTest` shrinks from nine pairs to the three with a constant first operand. The local and argument cases move into the new loop-test range. The label table must list handlers in exactly the enum order. The `KKJ` labels lose their L and A rows, and the new macro-built label groups have to match the index arithmetic in `FormAt`. For accumulate that is 24 per K1, 8 per K2, 2 per operator, plus 1 for Sub. For loop tests it is 18, 6, then the comparison minus `Op_GT`.

Every fused handler keeps a slow path. If fewer than three dispatches remain, or a `TAKE_`/`INT_` step fails on a non-integer, overflow, or mod by zero, it jumps to the `FIRST_K` label and runs the sequence unfused. The assign form also checks that the slot under the top is a `vtRef`. It swaps the word in place and moves `sp` and `pc` before `RELEASE_W(old)`, so a failing release leaves the process at the `Pop`, just as the unfused `Subst` would. The ref-operand form falls back to `op_LocalValPtr` when no budget remains. It pushes null for an argument index at or beyond `argc`, and it takes a reference on the pushed value for locals and arguments but not for constants.

I considered fusing more blindly, for example all nine operand pairs for accumulation. That would overflow the byte for little gain. Constant-first products are rare, and constant-first tests are uncommon enough that the generic handler is fine for them.

Tests should run loops whose bound is a local and loops whose bound is an argument, under every comparison. They should cover `s = s + i * j`, `s = s - i % j`, and `+`/`-` mixes, along with `x = y + c` statements. Each should be checked against results from the unfused path. They also need integer overflow and mod by zero inside fused forms, a missing argument used as an operand, a slice budget that runs out mid-sequence, and an assignment whose old value's release fails, to confirm where the process stops.